TableBuilder and the branch builders made from it should offer the same pipeline methods, with the same behaviour and docstrings. Today TableBuilder has its own hand-written fork, partition, unpivot_builder, detach and set_table_name, plus its own method table. Each branch class has to repeat that code and list, so the classes can drift apart in behaviour, order or help text. unpivot_builder on TableBuilder still only reports that it is not yet available. Users should be able to move code between a top-level builder and a branch without surprises. TableBuilder's own extras (build_json, union) must stay as they are.

TableBuilder's method table lists about twenty shared transforms by hand: filter, sort, join, group_by, breakdown and so on, through `pipeline_methods` templates bound to `TableBuilderHolder`. It also defines five structural functions locally. `fork` takes the pipeline with `take_pipeline` and wraps a `PyForkContext` whose parent is `ParentBuilder::Kind::TableBuilder`. `partition` builds a `SubsetBuilder` with a new "partition_" name and a Fork spec over the outputs. `detach` and `set_table_name` replace the pipeline in place and return self. `unpivot_builder` takes the receiver and then returns `not_yet_available`. The fork branch builder has its own copy of fork (`branch_fork`), with the parent kind hard-coded to ForkBranchBuilder. That duplication is the real problem: each class repeats the same steps and differs only in where the pipeline lives and which parent kind it reports.

My plan is to make these five operations templates over the holder. Each one then needs two more facts from the holder. `kParent` gives the `ParentBuilder::Kind` that a fork or partition context records, so `write_back` returns the combined pipeline to the right kind of object. `slot` gives raw access to the pipeline, returning null once there is none. For TableBuilder the slot is always `&v.pipeline`, since a table builder never loses its pipeline. For branch builders it is probably null after `finish_branch`, and the templates then raise the class's state error rather than dereference. With that, the TableBuilder file keeps only construction, `union_` and `build_json`.

For the method table, I could keep each class writing its own entries that point at the shared templates. But the order and docstrings would still be copied per class, and this kind of drift is what I want to end. A single macro that expands to the shared entries in one fixed order is simpler. Each class appends its own entries after it: TableBuilder its build_json and union, the branch builders finish_branch. The docstrings for fork, partition, unpivot_builder, detach and set_table_name move next to the other pipeline docs, with the same text as today.

The partition logic moves into a shared `subset_of` helper so the "partition_" naming and the Fork spec over the source's outputs stay as they are. `PyUnpivotBuilder` gains an optional library builder. The shared unpivot_builder probably moves the pipeline into it like the other structural operations, rather than raising not-yet-available. I need to check that path once the unpivot class itself is written. The fork-context file drops its local `take_fork` for a generic `take_context_builder`, and fork union goes through a shared `union_context`.

Edge cases. The argument order in detach and set_table_name must stay as documented: bind, take the receiver exclusively, convert the name, find the pipeline, change it. A bad `new_table_name` must then leave the pipeline untouched. fork and partition leave a placeholder in the receiver until the context writes back. A second call on a busy receiver must still hit the borrow error. A branch builder that has already finished must refuse fork, partition, detach and the rest with its state error, not crash.

Tests should cover these points. TableBuilder exposes the same method names and docstrings as before. fork followed by union, and partition followed by union, write back into the very same TableBuilder object. detach and set_table_name return self and change the built plan's table name. A wrong argument type leaves build_json output unchanged. A finished branch builder raises on every structural call. The branch builders now list the same shared methods in the same order as TableBuilder.